After a message box closes, the game window sometimes gets no keyboard focus. On weston's XWayland, now and then the desktop gives the focus to no window at all as the box's window goes away, so keys stop working until the player clicks the game window. The game should reliably get the keyboard back.

Today, after the box's exec returns, the caller activates the game window once if it is visible. That request can lose a race. The desktop is still tearing down the box's window, and weston's XWayland now and then settles the focus on nothing afterwards, which undoes our activation. A single retry on a fixed timer would only guess at when the desktop is done. So I give TopWindow a reclaimKeyboard call that activates the window and opens a short window, kReclaiming, set to one second under load. During that window, changeEvent watches ActivationChange. If we become inactive and QGuiApplication::focusWindow() is null, meaning the keyboard went to no window of ours, we activate again.

Outside the deadline, or when focus went to another of our windows, I leave it alone, so a player who switches away after the deadline is not overridden. A default QDeadlineTimer has probably already expired, so nothing happens before the first reclaim. The event still passes on to QWidget::changeEvent. The header needs the override, the member and the include, and the message-box caller switches to reclaimKeyboard. A test should check that deactivating to nobody inside the deadline reactivates the window, and that it does not after the deadline or when another window takes the focus.